When a query is written for a connection, table and column names are quoted whenever any kind of database the program knows reserves the word. That quotes more than needed: on SQLite, for example, "slow" comes out quoted only because MariaDB reserves it. Names should be quoted for the words of the connection's own kind of database, plus ODBC's list. Every kind's words should still count where the kind lists none of its own or no kind is given. The result is SQL that reads the way the user's database expects.

Today isReservedWord takes only the word. It returns true if ODBC's keyword list holds the word in upper case, or if platform::kinds::reservedByAnyKind does. standsBare, tableInSql and columnInSql all go through it, so a plain name is quoted on every database if some other kind reserves it. The connection already knows its kind through kind(), and that kind's dialect carries reservedWords and isReserved. What is missing is a path from the writing functions to that information.

I'll add an optional const platform::kinds::Kind* to isReservedWord, tableInSql and columnInSql, defaulting to nullptr so existing callers keep today's behaviour. ODBC's words are still checked first. After that, a given kind with a non-empty reservedWords list decides through dialect.isReserved. Otherwise every kind's words count, because quoting one name too many is harmless and a kind with no list of its own shouldn't end up quoting less. The NameWriter pointer type that nameInSql uses also has to take the kind, so the control can pass its connection's kind along with the quote and case. A plain pointer is enough here; there is no need to give the connection its own quoting object. In the same header, readsAccessFile can go. The connection now chooses a backend when it opens, and reservedWords asks that backend for its own words instead of checking for an Access file. Any remaining callers of readsAccessFile still need a look.

Tests should check tableInSql against specific kinds. On SQLite "slow" stays bare but "glob" is quoted. On MariaDB "slow" is quoted. On PostgreSQL "order" is quoted because it is in ODBC's list. On SQL Server, which probably lists no words of its own, "slow" is quoted through the all-kinds fallback. A name such as "a$b" is quoted whatever the kind.